The paged list widget and its row source sit in the directories namespace and are included by bare file names, even though the case list and other windows use them too. Move the shared widgets into a common home with folder-qualified includes, so ownership and dependencies read clearly.

At present CaseListRows, the case list's row reader in rs::workspace, derives from directories::RowSource and pulls in "paged_list.h" and "schema.h" by bare name. The list widget is general. The main window's case list already builds a PagedList with its own geometry and row tops. Yet it lives under the directories feature, so every user of it outside that feature has to reach into that namespace. Flat include names also hide which area each header belongs to. I am moving the paged list into a widgets folder and the top-level rs namespace. I am also putting includes under folders such as store/ and widgets/.

In this header that means including "store/schema.h" and "widgets/paged_list.h", and deriving from rs::RowSource. Inside rs::workspace the unqualified name resolves through the enclosing namespace. Other code has to follow: the main window, the directory window, the tests, and the benchmark all use the old names. The paged-list tests should keep checking firstVisibleIndex under its new rs:: name, and a build of every target will show any include or qualification that was missed.